When I start a new database and then cancel the name box, the program still warns that the name is too short. Cancelling is not a name the user entered, so the command should just end quietly and leave the open database, status bar and food list as they were. A typed name that is too short should still warn and keep the open database. An accepted name should give an empty, unsaved database under that name. The tests for this command should check all three outcomes.

Today the name prompt seems to give back a plain string, so cancelling looks the same as entering an empty name. That runs into the length check and the "short name" warning. The test for `DatabazaNovaItem` expects exactly this: every rejected case, cancelled or not, queues an OK answer and expects `Varovanie(KratkyNazov)`. I want the prompt to report cancel as its own result, and I want the new-database command to stop right there on cancel. The status bar rename in `StatusBarMouseUp` also calls the prompt. There a cancel can fall back to the current name with `value_or(predvoleny)`, so it acts as before. Any other callers of `ZadajText` probably need the same check.

In the test, I split the rejected cases. A warning is expected only when text was entered and not accepted. A cancel must show no message at all. The old check compared the database pointer before and after. That is weak, because a freed object and a new one can land at the same address. So I drop it and instead check that the open database still has `NazovSuboru` equal to "domov.dat", with the panels and food list unchanged.

For an accepted name I also want more than the name. The new database should have zero foods, and the first status panel should read " neuložené". That way a new database cannot come up quietly marked as saved, or with foods left over from the old one.